Today an import that fails, such as a missing or damaged job file, an unreadable plot file or a DWG/DXF the program cannot read yet, still renames the drawing. It changes the title, the import path and the last-import setting, and it can clear the "nothing imported" state. The next program's "%" line then names a file that was never taken, and drawing commands become enabled with nothing loaded. A refused file should leave all of these as they were. Callers, including the command line, should also learn that the file was refused.

At present ImportFile writes m_importPath, m_drawingName and the app's m_drawingTitle before it dispatches, and also m_lastImportPath for DWG/DXF. It then calls a reader through ImportBranch, which returns void, so nothing comes back to say whether the reader took the file. The CAD placeholder only shows a message, LoadJobFile quietly ignores a failed LoadJob, and the HPGL reader can run out of memory after it has already touched the names. I want the branch type to return bool, and ImportFile to return whether the file was taken. Having each reader undo its own writes would not work, because the dispatch itself writes the names before any reader runs. So ImportFile takes a snapshot of the five values, m_nothingImported included, before it writes anything, and puts them back when the reader refuses. That also covers a reader that scribbles on the names and then returns false.

The places that use the old signature have to follow. The CAD and job readers and ImportHpglFile/ImportHpglBytes need to return their result, and the test recorders must return true. The CLI import should report an error when the file is refused. A test should run refusals through both a document that already has an import and an empty one. It should cover a damaged job, a wrong version, a missing plot file, a DXF and a reader that scribbles before refusing, and check that all five values stay unchanged. The existing CAD test should now expect an empty title.